When a worker thread blocks in dispatch_semaphore_wait and that leaves the pool quiet, the quiet hook runs while the semaphore's lock is still held. A hook that signals or inspects that same semaphore can deadlock. The hook should run with no wait lock held, and no unit given meanwhile may be lost.

Today dispatch_semaphore_wait takes the semaphore's lock and, when the unit isn't available and the timeout isn't DISPATCH_TIME_NOW, makes a BlockedScope while still holding it. On a worker, that scope calls blockedBegin, which releases only the pool's own mutex before calling tellQuiet. So the hook runs under the semaphore's lock. The hook is allowed to look at what is being waited for, so it can re-enter this semaphore and deadlock. The pool side now offers a scope made under the wait's lock that only notes the hook is owed, plus tellQuietOwed, which lets the given lock go for the hook call and takes it back. I use both here, and waitUntil does the same.

Order matters. I push the Waiter onto semaphore->waiters before letting the lock go. A signal during the hook then finds the waiter and grants the unit to it, rather than the unit being left over. After relocking, the forever wait's predicate checks self.granted, so a grant made while unlocked is seen at once. That is why I can ignore tellQuietOwed's answer. The timed path should get a similar look. A test should run a quiet hook that signals the semaphore a worker is blocked on, and check that there is no deadlock and that the waiter returns 0.